In the work order list, the entry and closing moments are supposed to appear as plain days, whatever time of day a work order was closed at. The list does not reliably do that today. A work order closed in the afternoon should read the same as one closed at midnight, for example 06.01.2026, and an open work order should show an empty closing cell. This matters because users read and compare these columns by day. The columns for fault, delivery and warranty end should follow the same rule, and a test should lock the behaviour in.

The work order list form already marks its date columns with SetTarihAlanlari: ARAC_GIRIS_TRH, TAHMINI_TES_TRH, ARIZA_BTRH, TESLIM_TRH and GARANTI_BITIS. A comment above that call says they are "Days, whatever time of day a work order was closed at". So the intent is written down, but that call probably formats the values as dates that still depend on the stored time, or that keep it visible. A closing moment with a time of day then does not display as a bare day. The fix belongs in the form, where those fields are declared. Adjusting the stored values or the query would hide the time in one report and leave it everywhere else.

I plan to use the day-only formatting helper for the same five fields. I need to check that it exists or add it beside the money helper SetTutarAlanlari. It must show a null value as empty text, not as a default date, because an open work order has no closing moment. The other calls stay as they are: SetTutarAlanlari for the amounts, the order key IS_EMRI_NO and the captions.

The test opens the list with the full criteria from tamam() and expects seven rows. It finds the ARAC_GIRIS_TRH and TAHMINI_TES_TRH columns through the record, so it does not depend on column positions. It collects what each cell displays, keyed by IS_EMRI_NO, so row order cannot break it. It then compares the result with the exact dd.MM.yyyy strings for W1 to W7. Those rows cover several cases: closing on the entry day (W2, W6), closing on a month end (W4), across the new year (W7 enters 30.12.2025 and closes 02.01.2026), and an open order (W3) whose closing cell must be empty. The fixture probably stores times of day on some of these closing moments, and I should confirm that it does.